The pool item tests only cover item states. Nothing checks that the thumbnail cache a pool item writes is a well-formed image another decoder can read, that it keeps the source's width, height, channel count, timestamp and alpha plane, or that its pixels resemble the source. Nothing checks what an item paints either: the missing-file cross, the checkerboard behind transparent photos, the used/unused check mark, or that deleted items draw nothing. These regressions are easy to miss by eye. The tests should catch them, and should skip cleanly on machines without Python or Pillow.

Today the item tests build a `PoolFolder`, make items with `itemFor`, run `check()` and look at states and flags. For example, an item that is missing or deleted refuses `stNew` and stays `stDeleting`. The thumbnail cache itself is never opened after `check()` writes it to `item->cachePath`, and `paint()` is never called. A wrong channel order, a bad offset in the CDCT payload, or a lost alpha plane would pass every test. So would a broken placeholder or check mark.

For the cache I want a reader that shares no code with our encoder. Decoding it with our own CDCT reader would accept any mistake that the writer and reader make the same way. I'll run a small Python script, `tests/pool/cache_check.py`, through `QProcess` using `PB_PYTHON3`. It reads the cache with Pillow and compares it against Pillow's own LANCZOS reduction of the source. It prints the width, height, mode and PSNR, then the stored source width, height, channel count, timestamp, and whether alpha is present. I'm using 30 dB as the bar. Our filter differs from Pillow's, and the cache is JPEG at quality 92, but both should still land well above 30 dB. A swapped channel or an offset should fall far below it.

There are three cases. A 4000×3000 RGB photo should give 128 96 RGB. A 300×400 greyscale photo should give 96 128 L. A 200×100 ARGB PNG should give 128 64 RGB with the alpha flag set. The stored source fields must equal the row's size and the item's `srcChan` and `srcTime`. The test skips when the interpreter is absent. It also skips when the script exits non-zero and stderr says PIL is missing. Otherwise a short output fails, with stderr attached only after a zero exit. The build probably has to define `PB_PYTHON3` and `PB_SOURCE_DIR` for this target, which I still need to check.

Alongside this, the worker's cache write moves from `QSaveFile` to a temporary file beside the cache, renamed over it. A reader then never sees a half-written file, and no sync to disk is done. Those tests must keep passing.

For painting I'll render into a 300×300 ARGB image filled with grey (51,51,51), translated to (100,100). Each item gets a `CVGMakeup`, a white 166×166 checker, and `setScaleGlobal(1.0, 1.0)`.

- **Missing file:** the centre pixel and the one 40 pixels up-left should both be (200,0,0), the cross through the placeholder.
- **Alpha PNG:** the pixel 63 to the left of centre should be nearly white (red ≥ 240), since the checker shows through. The reduction leaves a faint trace of the photo, so I won't ask for exact white.
- **Opaque JPEG:** the same pixel should have red below 100.
- **Check mark:** I'll take a 13×13 rect near the top-right corner of `frameRect`, paint once unused and once after `setUseCount(2)`, and require the two crops to differ.
- **Deleted:** after `setState(stDeleted)`, the centre must stay background grey.

These assertions stay coarse on purpose: single pixels and thresholds. That way a change of colour or antialiasing in the makeup doesn't break them.

The view tests change with this. The worker tests no longer call `show()`, because painting photos through the GL viewport under llvmpipe leaks in the sanitizer pass. The benchmark warms up for 300 ms before sampling RSS. `itemSized` now also places the item at its slot, or keeps the target of a move already running. Those belong to their own files. Here I add the `cvgmakeup.h`, `QPainter` and `QProcess` includes that the new tests need.